The minimum length for a straight stretch of page edge is not defined in one place. Where callers need it, they derive it on their own, so it can drift between them. It should be a single threshold that scales with the working image's smaller dimension.

This header already gathers the detector's tuning values: kTintedPaper for saturation and the share of a side's length that must step. What it lacks is a rule for how long a straight run has to be, in working pixels, before it counts as an edge. That length has to follow image size. A fixed pixel count would be too strict on small working images and too loose on large ones. I'm tying it to the shorter side, 0.07 of std::min(width, height), so that a panoramic or tall frame doesn't inflate the threshold along its long axis. That means the header needs <algorithm>. It has to be an inline function taking cv::Size rather than a constexpr constant like its neighbours, because it depends on the image.

The places that judge edge length, probably in proposeOutlines or the side measures, still need checking and switching to this helper so there is one value. A degenerate size of zero gives a threshold of zero, and the callers should be checked for that. A test should pin shortestEdge for a non-square size, for example that 1000×600 gives 42, to confirm the smaller dimension is the one used.